The home list runs its pull-to-refresh and load-more logic by hand. It uses flags, a pending start in viewDidAppear, and offset checks in scrollViewDidScroll. It should use the kit's refresh header and load-more footer, so that the controls spin, fade and stop the way other lists do. The tests need to follow that behaviour.

Right now KTHomeBaseController keeps headerRefreshing_ and footerRefreshing_ itself. beginHeader either calls loadNewJokes or sets headerStartPending_ until viewDidAppear. scrollViewDidScroll compares the content offset against kPullDistance and against the end of the content to start a refresh or a load-more. None of this drives a real control. I am installing kit::RefreshHeader and kit::LoadMoreFooter on the collection view, with loadNewJokes and loadMoreJokes as their actions. endHeader and endFooter then call endRefreshing on whichever control exists. The first load becomes header_->beginRefreshing() in viewDidLoad. That lets me drop viewDidAppear, beginHeader, beginFooter and the scroll handler. I could keep the hand-written offset checks and only add visuals, but that would duplicate what the controls already do.

The header's first refresh probably does not fire synchronously. So the test fixtures, including the home-screen test, need kit::Clock::advance(0.05) after makeKeyAndVisible. In the hot-list test I am no longer scrolling the grid to its end. The test starts the footer directly, checks that its actionCount() is 1, and still checks that it spins at 1.9 s and stops 2.0 s after starting.